The inbound side of the IRC client cannot cope with IRCv3 message tags. After a server agrees to send tags, a line can carry up to 8191 bytes of tags in front of a 512-byte message. The line assembly buffer holds fewer than 1024 bytes, so such a line is dropped as over-long. Even when a tagged line fits, the leading "@…" section is not taken off and so confuses parsing. The client should accept and parse tagged lines whenever the server has enabled tags. It should also report which capabilities the connection ended up with, so the UI can act on things like echoed messages.

Today InboundEngine assembles lines in a fixed LineBuf of kBufferSize (1024) bytes. DataAvailable offers at most kBufferSize - 1 - LineLen bytes of room. SplitLines treats a buffer that is full with no LF as an unassemblable line, drops it and skips to the next LF. That fits classic 512-byte IRC, but with message-tags a legal line can run to 8191 tag bytes plus 512. I'll size the array for the tagged worst case, kTaggedBufferSize = 8191 + 512 + 1. A private Size() then picks between the two limits depending on whether dispatch_.caps reports kMessageTags. Growing the array is cheap. Keeping the smaller effective limit until tags are actually negotiated means a server that never asked for them still gets lines cut at the old size. Every place that used kBufferSize as the limit, the room computation, the reset guard and the full-without-LF check, has to call Size() instead. Otherwise the limits disagree and room could come out wrong.

For parsing I'll add SplitTags. It strips a leading "@…" section up to the first blank, drops any further blanks, and advances raw to the rest of the line. It returns the tags without the "@". A tag section longer than kMaxTagBytes comes back empty rather than being parsed. InboundLine gets a tags field so handlers can read it. Edge cases: a line that is only "@tags" with no blank leaves raw empty, and a line not starting with "@" returns empty and leaves raw as it was.

This sits alongside the SASL exchange becoming a general CapNegotiation, so Register now opens caps. I'll expose Capabilities() from the engine so Session, and through it the main form, can check flags such as kEchoMessage. Tests should cover a roughly 8 KB tagged line being accepted only after the tags cap is acked and dropped before it. They should also cover SplitTags with no blank, repeated blanks and oversize tags, and a buffer at exactly Size() - 1 with no LF.